Several catalog and bench sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long calls and lambdas are wrapped by hand in ways a formatter would not produce. The files should be brought back to the canonical formatting with no change in behavior, so that a format check passes cleanly and later diffs stay readable.

In this file, <stdexcept> and <string_view> sit after <vector>, so the standard headers are out of order. Two statements are also wrapped differently from what the formatter produces. In finishSummary, the SessionSummary brace initializer is aligned under its first argument. In readBytes, the lambda passed to readDocument is split so that readsCatalog is pushed onto a continuation line. I move the two headers into sorted position. I rewrap the initializer so the arguments go on the line after the brace, and I start the lambda on its own line after readDocument's open paren. The argument order stays identical, and so do the moves of identity and fingerprint and the use of fileCount_.

The same kind of drift exists in other files: an unsorted include block, an over-long lambda assignment, and a queued lambda in openSession. Those get the same treatment. Since nothing semantic changes, no new test is needed. The existing decoding tests should still pass, and running the formatter again over these files should leave them unchanged.